The program's start-up only loads Qt's Spanish translation. It does not set the font the windows were laid out for, the Spanish dates, or the program icon. The test program starts without any of these, so text-fit checks measure something other than what users see. Both should start up the same way.

Today main sets the application and organization names. It builds a QTranslator on the stack, loads "qtbase" for QLocale::Spanish from QLibraryInfo's translations path, and installs it if the load succeeds. Nothing else about appearance is set at start. The test runner's main builds its own QApplication and sets none of this. Text-width measurements and translated button captions in the tests (such as the preview dialog's "Print") can therefore drift from the real program.

I'll move the whole start-up appearance into one function in plataforma, PrepararAplicacion, beside the other platform helpers. It will set the font, the translator, the Spanish locale for dates, and the icon. Both mains then call it right after the QApplication exists, and the QTranslator, QLocale and QLibraryInfo includes leave this file. The translator has to outlive the call, so it can't stay a local there. A missing translation file should still be ignored quietly, as now. A test should confirm that a window's texts fit their boxes under that font.